The preferences dialog has no way to set a quality floor. A converted file whose output measures poorly in SSIM therefore goes unflagged. Users want to set a least acceptable SSIM, with 0 meaning off, so that such rows get a warning mark and are listed at the end of the batch.

The batch converter is gaining a quality floor: setQualityFloor on CBatchConverter, read as each row ends, where 0 turns the check off. The CLI reaches it through --min-ssim. The GUI side needs the preferences dialog to edit it. PreferencesCommand::Run will call dialog.setQualityFloor with batch.qualityFloor() before exec. After the dialog is accepted, it will read dialog.qualityFloor() back into the batch and into settings with WriteQualityFloor. So the dialog header needs a setter and a getter for a double. I'm exposing accessors for the widgets, m_qualityWarning (a checkbox) and m_qualityFloor (a QDoubleSpinBox), the same way the other boxes are exposed, so tests can reach them. QDoubleSpinBox also needs a forward declaration.

I am keeping the checkbox and the value as one pair rather than storing a magic value in the spin box alone. The getter should return 0 when the checkbox is unchecked. The setter should uncheck the box for a floor of 0, and probably disable the spin box then. A test should pin down the round trip: a floor of 0 gives an unchecked box and reads back as 0, and a nonzero floor comes back unchanged. Range and step for SSIM probably belong between 0 and 1, but that is still to be settled in the implementation.